Grid styles cost too much to create, copy and destroy once cells carry user attributes or fonts, brushes, pens or a choice list. Filling a large grid makes thousands of short-lived styles, and each one pays several separate heap allocations with shared ownership bookkeeping. That makes filling slow and wastes memory. I want a style, and its copies, to be much cheaper to hold, copy and change. Behaviour must stay exactly as it is: user attributes are kept in id order, copies share their data until one side changes it, and lookups, counts and iteration give the same results.

Today `CGXStyle` keeps its rarely used parts in a `std::shared_ptr<Ext>`. It keeps its user attributes in a `std::shared_ptr<UAVec>`, a vector of id/`shared_ptr<const CGXAbstractUserAttribute>` pairs sorted by id. Copy-on-write works: `ext()` copies the extension when `use_count() > 1`. But every list costs a control block plus the vector's own buffer, every stored attribute has its own `shared_ptr`, and all those counts are atomic. A row's cells each own one or two lists, so this overhead dominates grid filling.

I will replace shared ownership with intrusive counts. `Ext` and a new `UAList` each carry their own reference count, and `CGXStyle` holds them as plain pointers. `UAList` is a single block: a header with refs, size and capacity, followed directly by its entries, so a list is one allocation instead of two. Attribute objects get a private holder count, `m_nHolders`, which only `CGXStyle` touches through `Hold` and `Drop`. The last holder deletes the object. I prefer this over keeping `shared_ptr` with `make_shared` or a pooled allocator. Those would still pay a control block per attribute and atomic counting, and the grid is filled from one thread anyway. Freed list blocks of common capacities go to a small per-size free list, rounded to steps of 4 entries over 8 classes with a cap on how many are kept. That allocator is deliberately never destroyed, because styles with static storage duration still release their lists during exit. Lookups walk linearly while a list is short and switch to `lower_bound` past `kWalked` entries.

The attribute class needs care. Once I add a counter, a copy made by `Clone` must start with no holders, so the base class gets an explicit protected copy constructor and copy assignment that copy only `m_strValue`. Declaring those removes the implicit default constructor, so I have to restore it. For the style itself, the defaulted move operations and the destructor no longer work, so I write them out. `ShareFrom` must take its references before calling `ReleaseShared`, so that assigning a style to itself, or to one sharing the same blocks, never frees what it is about to take. Move construction and move assignment steal the pointers and leave the source's pointers null. Move assignment also guards against self-move. `Free` and `IsEmpty` switch from `reset()` and `empty()` to the counted release and `size`.

Keeping `Ext` and `UAList` incomplete in the public header keeps it small and lets the list layout live in a private parts header. That is why `ForEachUserAttribute` can no longer iterate inline. It forwards through a non-template `VisitUserAttributes` that takes a plain function pointer and a context pointer. The lambda casts the context back to the callable's type, which needs `<type_traits>`. The old setter, `SetUserAttributeShared(id, shared_ptr, overwrite)`, becomes one that stores an already-held or fresh raw pointer. Merging gets helpers for the extension and for the attributes, and shared value pools probably take a hold on the objects they keep too. The empty attribute that absent ids read as leaves this file and needs a new home next to the list code.

Every path that copies a list, removes an entry or merges styles must pair each `Hold` with a `Drop`. A missed hold frees an object still in use, and a missed drop leaks it. I still need to check every caller that used to hand over a `shared_ptr`.

The test should build lists of a short length and of a long one, so both the linear and the halving searches run, inserting ids out of order. It should then copy the style, remove every other id from the copy and add ids below and above the rest. It should check that the original is unchanged, that counts and inclusion match, that ids one step off are absent, that `ForEachUserAttribute` yields ids in sorted order with the expected first and last, and that texts read back correctly.